The NFC-e flow tests and the CF-e (SAT) flow tests each carry an identical copy of the same scaffolding. Both set up the flow and tear it down, both open the sale's NFC-e window, press F6 and report whether it closed on its own, both have the single-value query helper, and both hold the window, flow and scripted-dialog members. The NFC-e tests also build the same failure message by hand in every assertion. I want that shared window-emission fixture defined once and used by both suites. That keeps the two from drifting apart and makes the assertions shorter, and no test should change what it checks.

Right now FluxoNFCeTest and FluxoCFeTest both derive from ModuloTest and repeat the same setup. Each SetUp builds a FluxoNFCe from *dados. Each TearDown resets the window, then the flow, then calls ModuloTest::TearDown. Each has an emite(venda) helper that builds a TFormGerarNFCe with fluxo->pagamento(venda), shows it, waits for it to become active, clears the dialogs, presses F6, expects btnFinalizarTransmitir to be enabled again, and returns vFinalizou && !isVisible(). Both also have campo(sql) as the first value of coluna. The CF-e suite already has mensagens() returning the dialog texts joined by newline. The NFC-e suite writes dialogos.texts().join(u'\n').toStdString() out in full, again and again.

The cost is that a fix to emite, such as a change to the wait or the teardown order, has to be made twice, and the two copies can quietly diverge.

I'll pull the shared parts into a base fixture, EmissaoNaJanela, which both suites inherit in place of ModuloTest. It owns the flow, the window, the ScriptedDialogs, emite, campo and mensagens, plus a SetUp that creates the flow and a TearDown that resets the window before the flow. I considered letting the FluxoNFCe helper class take on the window too. I chose not to because FluxoNFCe wraps data and the fake services, while pressing F6 in a live window is a fixture concern. A gtest fixture base also keeps SetUp and TearDown chaining obvious. Each derived SetUp now calls EmissaoNaJanela::SetUp first and then adds what is specific to it. For NFC-e that is the two-pizza sale; for CF-e it is comSat(dmSat) before the sale. That ordering matters because comSat needs the flow to already exist.

Two edge cases need care. First, the teardown order: the window holds a reference into the flow's data, so it has to be destroyed before the flow, exactly as the current code does it, and the base class has to keep that. Second, the CF-e fixture declares dmSat as a member of the derived class, after the base's flow and window. It is therefore destroyed before the base members are. The base TearDown still resets the window explicitly before any destructors run, so the window is gone while dmSat still exists, and I think that ordering holds. It still needs a check that nothing in the base's later destruction touches dmSat. Tests that call janela.reset() themselves before calling emite again keep working, since janela stays an accessible protected member.

Once mensagens() lives in the base, the NFC-e assertions switch their failure messages to mensagens().toStdString(). Checks on the content itself, such as dialogos.texts().isEmpty(), the size, or contains("SEFAZ"), stay as they are. Only the diagnostic text they stream out gets shorter. The CF-e suite loses its local mensagens, fluxo, janela and dialogos, and keeps dmSat, emulador and pronto. Both files include the new header in place of FluxoNFCe.h, and the header itself has to pull in FluxoNFCe.h, FormGerarNFCe, QTest and the ScriptedDialogs header.

This is a test-only refactor, so the check is that every existing case in both suites still passes unchanged. That confirms emite behaves the same: the window is shown and active, F6 is pressed, the button is enabled again afterwards, and the result reflects whether the window closed itself. It also confirms the teardown order still leaves nothing dangling, including in the CF-e suite with its SAT module.